The source files in this document code (JSON conversion, binary reader and writer, view parser, tests) are formatted by hand and inconsistently. Opening braces for functions sit on their own line, many lines run far past a sensible width, short `case` bodies take three lines, and include blocks are ordered differently from file to file. Every file should be brought to one mechanical, repeatable style so reviews show only real changes and anyone's formatter leaves the files alone. Behaviour must not change at all; this is layout only.

Right now the JSON conversion file mixes conventions. Every free function and member function opens its brace on the next line: `ToHex`, `HexValue`, `FromBase64`, `NarrowToJson`, `AttributeToJson`, the `JsonToDocument` members, `DuplicateKeyCheck::operator()`, `ParseJsonText`. Yet inline one-liners such as the `JsonToDocument` constructor already keep the brace on the same line. Several lines are long: the `hex` object in `NarrowToJson`, the blob `base64` assignment, the duplicate-name messages in `Attributes` and `Children`, the depth message, and the ternary in `Path()`. Short `case` arms like `ValueType::Int` or the `object_start` and `array_start` events are spread over three lines each. The `kTypeNames` initializer also has a stray double space after `"Unset",`.

The cause is that nothing enforces a style. The fix I want is to let the formatter own the layout, applied across the whole module and not only this file, and to accept whatever it produces. The binary reader and writer, the view parser and the test file have the same brace placement and long lines, so they have to be reformatted too. Otherwise the next person who runs the formatter on any of them gets a noisy unrelated diff. I could leave the brace style as it is and only wrap long lines, but that keeps the mixed attached and detached braces. Attaching braces everywhere makes the codebase match the inline members that already use that form.

The rules I settle on are: attached braces for functions, a column limit that wraps the long message and expression lines, and short `case` labels with a simple statement and `break` collapsed onto one line. Block-scoped cases like `ValueType::Blob` with its braces stay multi-line. Free functions such as the test's `operator delete` replacements get expanded rather than kept on one line, while short in-class accessors like `Consumed()` stay single-line. Include blocks get sorted, with the `.h` system headers placed ahead of the C++ standard headers. Blank lines directly after `private:` or before a closing class brace go away.

The edge cases are all about not changing meaning. String concatenations in `Fail` calls get rewrapped at the `+` operators, but no literal is split or altered, so the fault texts stay byte-for-byte the same. That matters because tests probably compare them. The `switch` statements keep every label and `break`, and reordering includes is harmless as long as no header depends on an earlier include for its declarations. `fcntl.h` and `unistd.h` are self-contained, but I should still confirm everything builds. One awkward result is the trailing comment on `chunk_.reset(...)` in the writer. The formatter wraps the call around it, which is a bit ugly but correct. I could move the comment above the line later if it bothers reviewers.

Nothing else in the logic needs touching. The rest is making sure every file in the module passes through the same formatter configuration, so the style is reproducible. Applied to only some files, the inconsistency would just move somewhere else.

For verification, the existing test suite should build and pass unchanged, since no behaviour moves. It already covers the JSON round trip, the duplicate-key and depth faults, and the binary reader and writer. Beyond that, the useful check is idempotence. Running the formatter again in check mode over the module should report no differences, and that is what keeps the style from drifting back.